The call screen benchmarks leave the call screen up after they finish. Its shimmer keeps asking for frames, so every benchmark that runs later starts in a busy window and its timing is skewed. Each call screen benchmark should clean up so later ones start from a quiet window.

Today `BM_RingingFrame` calls `stage().ring()` and then just advances frames. `BM_ConnectingTransitionFrame` runs its transition frames the same way. Neither takes anything down afterward. The stage is shared through `stage()`, so the presented call screen and its `screen_` stay alive once the loop ends. The shimmer animation goes on requesting frames, and whatever benchmark runs next in the same binary pays for it.

I'll give `CallScreenStage` a teardown step. If `start_` has a presented view controller, it dismisses it without animation. Then it resets `screen_` and advances one more frame so the dismissal actually lands before the next measurement. I check `presentedViewController()` first so the call is harmless if nothing is presented. Both benchmarks call it after their timing loops, outside the measured region. In the transition benchmark the frames counter is still set after teardown. A good check is that a benchmark run after these sees no pending frame requests from the call screen. It's also worth a look whether `ring()` copes with `screen_` being empty afterward.